Clearing a year's returned loans in a large library fails with "database or disk is full" even though the disk has plenty of room. Big statements such as clearings, upgrades and repairs must finish on SQLite, and desk saves should still avoid creating a temporary file each time.

Right now kStatementJournalInMemory is 8 MiB. It is meant to keep a desk's statement journal in memory instead of the 64 KiB default, which costs a temporary file on every save. The trouble comes when a statement outgrows that buffer. SQLite then writes the whole buffer to its file in one call of its file layer, and the Unix layer cuts every length to 17 bits, so one call writes at most 128 KiB less one byte. From 128 KiB on, the first statement that spills fails with "disk full". So the 8 MiB setting probably breaks exactly the big clearing it was supposed to leave to a file.

I could try to split the spill write, but that is inside SQLite. Instead I cap the size at 128 KiB − 1. That is still about twice the default, so a desk save should still stay in memory. I add a static_assert against 0x1ffff so nobody raises the size past the limit again, and I fix the comment about big statements going on in a file. A test should clear a year of many returned loans in one DELETE with its count triggers, and then check the success message, the remaining rows and the counts by class.